While practising a stretch of a level, the pause menu offers only resume, exit to the menu, help and quit. To try a different stretch, the player has to leave the level and go back through the menus to the practice setup, and the speed the repeats had reached is lost. A practice's pause menu should also have a "change stretch" button. It should stop the practice and reopen the setup on the same level with the previous stretch and the current speed already filled in. If the setup cannot open, the player should land wherever levels are chosen.

Today TInGameMenu loads the same buttons ("exit_to_menu", "quitgame", "help") for every level, and OpenInGameMenu always builds the window under its default id. That is the problem: a practice gets the same pause menu as a normal level. I'll switch the window id to "window_practicemenu" when Game->PractiseStarted is set. The practice layout can then carry a "change_stretch" button while normal levels keep their layout. The new button is loaded like the others, with Button_CHANGE_STRETCH_ID. In a layout without that button I expect LoadButton to leave it absent, as it presumably does for optional buttons, but that still needs a look.

ChangeStretch starts from Game->LastPractice as the plan, so the setup reopens on the stretch the player chose. If the gryph is still practising, I overwrite plan.speed with Gryph->Practice().Speed(), because the repeats may have sped up and the player should pick up from there. I copy the LevelInfo pointer and the plan before calling StopGame(0), since stopping may clear game state. Then the menu closes and OpenPracticeSetup opens with the plan. If the setup fails, ShowWhereLevelsAreChosen returns the player to free play or the story map. That relies on the ShowMainMenu hook, which now reopens the StoryMenu for story practices. A missing Game or LevelInfo means nothing happens.

Tests should cover these cases: the practice menu id is used only while PractiseStarted is set; the setup receives LastPractice's stretch and the live speed rather than the stored one; and a failed setup falls back to the level chooser, not a blank screen.